In the settings window's live spin edits (pressure, room and flow temperature), typing a non-number such as "2x" brings up the "not a valid integer value" message. It then comes back on every later key release, including the Enter that closes it, Shift and the arrow keys. The message should appear once per edit, so the user can stay in the field and correct it.

Today the eventFilter calls spin_changed for every KeyRelease on each of the three live spins_, whether or not the text changed. Take "2x". The Enter that dismisses the conversion message reaches the field as a key release, so the same text is checked again and the message comes back. Shift and arrow keys do the same, which traps the user in a loop. I considered comparing against the last text that was checked. A cleaner option is to record edits directly. I add a per-spin flag array, spin_edited_, next to read_weather_ in the class, and set it from QLineEdit::textChanged in build_display_page. The filter then acts only on a release whose flag is set, and clears the flag first. The fourth spin is left untouched.

One edge case: textChanged also fires for setText, so programmatic changes get re-checked on the next release. That is acceptable. A test types "2x" into each spin and then sends releases of Return, Shift and Return. It should expect exactly one message, the text kept, and the field value at 2. A Backspace back to "2" should add no message. Typing "y" should give a second one.